When one hook entry in a settings file has the wrong shape, the whole file is silently ignored. A timeout written as "5000" or 1.5 turns off every hook beside it, including guards such as one that blocks `rm`, and nobody is told. Only the faulty entry should be dropped, with a clear warning naming the file, the entry and the reason. A workspace opened at the home folder runs the user's hooks twice. A hook that leaves a background child running is held until its time limit instead of finishing when its own process exits.

Today `decodeHook` returns `std::nullopt` as soon as `textMember` finds a non-string "match", "command", "description" or "cwd", or a "timeout" that is not an integer. The settings reader then treats the whole file as unreadable. The existing test states this openly: "wrong type drops the file" expects zero hooks, although the "Stop" entry beside the bad one is fine. Nothing is reported, so a user who typed a timeout as a string loses a PreToolUse guard without knowing it. That is the real harm, and `Load` returning a bare `std::vector<ResolvedHook>` leaves no place to say why.

I don't just add a warning and keep the all-or-nothing rule. A warning next to a disabled `rm` guard is still a disabled guard. Instead, `decodeHook` returns `std::expected<HookConfig, std::string>`. A small `memberFault` checks each key and describes the value's kind through `kindOf` ("a fraction", "a string", "an array", "an object"). The reader skips only that entry and records "hooks in <path>: entry <n>: <event>: <reason>; that entry is not active". Faults at the file level get the "its hooks are not active" form: not JSON, "hooks" not an object, or an event that is not a list. `Load` returns a struct holding both the hooks and the warnings. The runner gets a constructor and a `NewRunner` overload that take that struct and keep the warnings for the hook listing. Every caller that used the vector now reads `.Hooks` or passes the struct to the new `NewRunner` overload, and that includes the trust test with no HOME.

Some edge cases keep their current meaning. A null entry is still a hook without a command and is dropped like a blank one, with no warning. A null "hooks" and a missing file give no warning. Unknown event names are skipped silently even when their value is not a list, so `"Soon":3` says nothing. The index in a warning counts from 1. For an untrusted workspace the project file is never read, so a bad entry there must produce no warning either.

For the double run, I note that opening a workspace at the home folder reads the same settings file as both project and global. Comparing path strings would miss symlinks and other spellings of the same path. So each file is identified by its device and inode and read only once. `ProjectDefinesHooks` should answer false when the project file is the user's own, since those are not project hooks. When a project file is a symlink to the user's file, it should load once, and its source is the project path.

The spawner comment says the group is killed at the limit or on cancellation. A background child that inherits the output pipes probably keeps the read open until then. The hook should count as done when its own process exits. At that point the rest of the group is killed and whatever is already in the pipes is read. I update the `DefaultSpawner` comment to say so.

The tests should pin down several things. Each Loading case needs its exact command list and warning list, with the file path substituted in. A bad entry placed next to an `rm` guard must leave the guard blocking a scripted bash `rm`, so the victim file survives and the block note appears. A SessionStart hook at the home workspace should run exactly once. The symlinked project file should load once. A PostToolUse hook that backgrounds a `sleep 77` should return "bg" with no timeout, well under the 30 s limit, and the sleeping process should eventually be gone.